The HTTP client never lets a request wait behind another. When every network manager already has six requests open to a host, it creates one more manager. Enough requests hung on a silent server therefore keep adding managers and connections with no limit. The client should hold a fixed maximum number of connections. Requests beyond that number should wait their turn in order, without failing, and each should leave on the first connection any manager frees. A waiting request should still respect its time limit, counted from when it was asked. It should also drop out of line when its owner goes away.

Right now HttpClient starts with kLanes managers. freestLane picks the one with the fewest requests in flight. If even that one has reached kConnectionsPerLane, addLane creates a new QNetworkAccessManager. Nothing ever waits, but nothing limits the count either. A silent server with many hung requests grows the number of managers and open sockets without bound. The tests reflect this. expiredRequestsFreeTheirConnections expects all 3 * kLanes * 6 requests to reach the server. hungRequestsNeverStarveTheNext keeps 4 * kLanes * kConnectionsPerLane requests in flight at once.

I want a fixed ceiling of kLanes * kConnectionsPerLane connections. Above it, requests go into a queue owned by the client, not a manager's internal queue. A manager's queue sits behind six requests that may never end. Ours can hand a connection from any manager to the next waiter. The lanes become a fixed array, so lanes() goes away. freeLane returns null when every lane is full. Then a Connection object joins a deque of Waiting entries and awaits an event. release either hands the freed lane to the first waiter or returns it. Connection's destructor leaves the queue if a lane never arrived. If a lane was handed over while the request was ending, it releases that lane onward. Without that step a connection could leak during a race between a hand-off and a cancellation.

I also considered capping the count and failing the excess requests. I rejected it: during start-up a burst of requests should slow down, not error. Keeping addLane and merely capping it has the same problem of what to do with the overflow. inFlight now counts both open and waiting requests. The new waiting() reports the queue length on its own, and the tests rely on it.

The edge cases belong in the tests. A time limit runs from when the request is asked for, so a queued request expires on the same clock as a sent one. With 3 * kBound timed-out requests, only kBound reach the server and 2 * kBound wait. Advancing by 3999 must expire nothing. One more millisecond must expire all of them. After that inFlight is zero, the server has seen only kBound requests, and a fresh request still gets through as request kBound + 1. A waiting request whose owner goes must leave the queue without taking a connection. The abort test should now use kBound + 2 requests, so some of them are queued when their owners vanish. It should then confirm that the server still saw only kBound.

hungRequestsNeverStarveTheNext needs a new shape. The old version kept every waiter alive, which no longer makes sense with a cap. Instead, each screen spawns a request, sees it reach the server, and goes away. This repeats 4 * kBound times. Each abort frees the connection for the next screen, and the request after them still gets through. A small swallow helper makes those tasks easy to write.

The new test, requestsBeyondTheBoundWaitTheirTurn, pins down ordering and the hand-off across managers. With kBound + extra living requests, the server holds at kBound even after a wait. Requests spread over managers in turn, so owners at indices i * kLanes share the first manager. Resetting four of them must send exactly queued requests kBound through kBound + 3, which a per-request query tags. Dropping the last queued owner leaves the queue. Once the server answers and the hung requests go, every remaining waiter is answered and none has failed. The dropped request never reaches the server.